Reading causal SNP indices and reading tag SNP indices duplicate the same file-scanning loop. The only differences are whether equal neighbours are allowed and the error message. Keeping two copies invites drift in validation and failure handling. I want one shared reader with unchanged behaviour for both files.

Today read_causal_indices opens the file with LineReader and walks the data lines. It takes the first token of each line and fails if the value is below the previous one or above snps. It stores value minus one and fails with fail_changed_file if lines run out. read_tag_indices in another file does the same loop, but it rejects value <= previous with previous starting at 0, so it requires strict increase. Neither order check is arbitrary, because the readers of reference rows probably only move forward. I'll give the shared function an order flag and a caller-supplied message rather than a boolean, so the call sites read clearly.

Tracking the lowest acceptable next value keeps a single comparison. It starts at 1 and becomes value + 1 for strict increase, or value for non-decreasing. The first line must still be at least 1 in both cases. Both messages must stay byte-for-byte the same. Tests should pin down that repeated causal indices pass and repeated tag indices fail. They should also check out-of-range values in either file and a truncated file.